The link cycle runs off a QTimer that fires every millisecond and polls, whether or not the port has anything to read. That costs CPU while the link is idle and leaves replies sitting until the next tick. The cycle should wake when the port has bytes waiting or when the link's next deadline comes due. Cycles must still never overlap, and an error dialog must still hold the link still until the operator closes it.

Today the main window owns a public QTimer named Timer with a 1 ms interval. TimerTimer stops it, runs linkCycle.TimerTimer, and starts it again. Because the timer is off during the cycle, an error dialog opened inside the cycle runs its own event loop with nothing able to start another cycle. The closing path and the tests reach into Timer directly: the close test stops it, and the fault test checks isActive while the dialog is open and again after the tick. I'm replacing this with a LinkPacer object. It uses a single-shot precise timer aimed at the planned wake time, plus a QSocketNotifier on the port's descriptor, which it rebuilds when a reopened port comes back on a different descriptor. RunCycle stops both before calling the cycle, so the guarantee that cycles never overlap holds.

The pacer gets its own Stop, Start and bActive, so the tests switch from Timer->stop() and isActive() to Pacer().Stop() and Pacer().bActive(). A test file that uses the pacer must include its header. The timer's remaining users in other files need updating the same way. The port combo handlers should stop the pacer around a port refresh or change, so it never watches a stale descriptor. The fault test should still show that the pacer is inactive while the dialog is up and active after the dialog closes.